A station's latitude and longitude are range-checked in only one place: the service's start-up check. Other places that read a typed position can accept values beyond ±90 or ±180 degrees. Every place that reads a position should reject the same bad values, so a wrong position is never accepted quietly.

Today the service's run command does the work itself, in checkHome. It calls parseDecimal on each text, then rejects InvalidValue, non-finite results, and magnitudes above 90 for latitude or 180 for longitude. Both the range logic and the error wording live in that one function. So any other caller that wants a valid coordinate has to copy it or go without the check. I want the number-plus-range rule next to parseDecimal, in a shared place. I won't widen parseDecimal itself, because it is a general number reader.

The new reader returns an optional and no message. The command-line path and the settings-file path word their errors differently, and they name different sources. The run command then goes through a checked-position helper that probably uses this reader, and checkHome goes away. The window's START check probably deserves a look later. Because the comparison is strictly greater-than, exactly ±90 and ±180 stay valid. Tests should pin those bounds, reject values just past them, reject garbage text, and accept "52,5" with ',' as the separator.